The window's Help menu has no About item, so a user can't see which version of Ballwright they are running. The window also never tells them that the program is free software under the GPL, version 3 or later, and comes with no warranty. The Help menu should end with an About entry that shows the version, a one-line description, the licence terms and the no-warranty notice. On macOS it should sit where users expect it.

Today BuildMenus fills the Help menu with topic entries split by separators named mnuBlank1 and mnuBlank2, ending with the two importing topics. Nothing in the window gives the version or the licence. The start procedure now answers --version with ProgramVersion() from start_up.h, so the window should use that same function. Then the terminal and the dialog can never show different versions. I'll add another named separator, mnuBlank3, to match the existing pattern, then an mnuAbout item made through addItem. Setting QAction::AboutRole lets Qt move it into the application menu on macOS; elsewhere it stays at the foot of Help.

For the dialog I'll use QMessageBox::about rather than a custom dialog class. It is modal everywhere except on macOS, where Qt shows it modeless, carries the application icon and handles rich text, which is all a version line and three short paragraphs need. I'll put the text in a free function in an anonymous namespace, not a member, because it needs only the parent widget. The version goes in through QString::arg. A test, if the menu tests look up items by object name, should find mnuAbout as the last Help entry after mnuBlank3, and check that the box text contains ProgramVersion(). It's worth a look whether any existing test counts the Help menu's actions and needs its number updated.